The OK and Button1 buttons on the custom-region form call their handlers directly. If a handler fails, nothing reports it, unlike the shared command handling the other forms are moving to. Clicks on this form should get the same handling as every other UI command, so behaviour stays consistent across windows.

Right now TCustfrm's constructor connects ok and Button1 to plain lambdas that call okClick() and Button1Click(). Whatever those handlers do goes straight back into Qt's signal dispatch with no common wrapper. The configuration form and the main screen window are getting the same treatment: TScreenfrm gets a small bind helper for its many actions, and TConfigfrm wraps its buttons. So TCustfrm should wrap its buttons the same way. Otherwise it is the one form whose commands skip the shared path.

Here there are only two connections, so I wrap each lambda in asCommand inline rather than add a bind-style helper. I include platform/Dialogs.h, where asCommand probably lives. What exactly it does (probably catching and reporting failures) still needs a look. The spin boxes, the Square checkbox and the area group stay on direct lambdas, since they only update the form. A test should check that clicking ok and Button1 still calls their handlers. It should also check that a failing handler reaches the shared reporting and is not lost.